On the compass view's altitude curve, the whole-hour labels ("%02d") written beside the Sun's or Moon's path can land on top of the fixed grid labels: the "45°" and "T" markers on the left and the azimuth labels (N, E, S, W and the 45° steps) along the bottom. Where they meet, both become unreadable. The grid labels should always stay legible. An hour label that would cover one of them should simply not be written. Hour labels that don't collide should still appear as they do now.

Today DrawAltitudeCurve fills the curve box and calls DrawCurveGrid, which draws the grid and writes "45°" and "T" at box.x + ScaleX(2). It then calls DrawCurveAzimuthLabels, which writes eight labels near the bottom, each x clamped so it doesn't run past the right edge. After that it sets the clip to the curve box and draws the path, and DrawHourLabels writes each whole hour just right of and above its point. The only collision check in DrawHourLabels compares the new position with the last label it wrote, using the absolute difference in x against the text width and in y against the text height. It knows nothing about the grid's own text, so a path passing near the left edge or dipping toward the bottom puts hour digits straight onto "T", "45°" or an azimuth letter.

The hour labels need to know where the grid text sits. The simplest reliable source is the drawing calls themselves. I'll have DrawCurveGrid and DrawCurveAzimuthLabels record, next to each Text call, the cell that text occupies, using the same string and the same x, y they were just given. I'll write a small helper that builds that rectangle from TextSize. Recording at the point of drawing keeps the cells in step with any later change to placement, such as the right-edge clamp on the azimuth labels. Recomputing the positions separately inside DrawHourLabels would copy that arithmetic and drift. DrawAltitudeCurve owns a local vector, passes its address to both grid functions, and hands it by const reference to DrawHourLabels.

An overlapping hour label could instead be nudged to another side of its point. That opens its own questions: which side, whether the new spot meets the previous hour or leaves the box. It would also break the existing rule of placing the label just right of and above the point. Skipping matches how the code already handles an hour that would meet its predecessor, so I'll do the same. The check forms the hour's cell with the same top-left and TextSize as the label it would write, and asks whether it has a non-empty intersection with any recorded cell. That needs std::any_of and pl::Intersect, and I add the vector include. I should confirm the algorithm header is already pulled in, since std::min is used here.

The skip sits after the existing predecessor test and before the write, so a skipped hour does not update lastX and lastY. The next hour is still compared with the last one actually written, which is what keeps the spacing rule meaningful. Whether two cells that only share an edge count as meeting depends on how pl::Intersect treats the right and bottom bounds. They are probably exclusive, so touching labels are still allowed. The grid labels are written before SetClip and the hour labels after it. A recorded cell may therefore extend slightly differently from what is visible, but the grid labels are placed inside the box, so that should not matter.

No callers outside this file should need changes, since all three functions are probably file-local helpers called only from DrawAltitudeCurve, though I'll check that. The accompanying work on text overlap in other views suggests overlaps are being checked across the program. This curve should then report none.

A test should draw the curve for a case where an hour point falls just left of "T", on "45°", or just above an azimuth letter. It should check that no hour label is written there, that the grid label still is, and that later hours not meeting anything still appear. It should also pin down that a skipped hour doesn't disturb the spacing check for the following one.